Readings a writer has appended can wait longer than promised before they are committed. A commit becomes due once the oldest pending reading is 250 ms old, but due commits are only checked from time to time, so the real wait can go past 250 ms. Committed readings should also survive a power loss, not only a killed program. Wanted: no reading waits more than 250 ms to be committed, and commits are fully synchronised to disk.

Today an append session commits pending rows once the oldest is 250 ms old. The test pins this: after 249 ms `CommitIfDue` leaves the count at 1000, and one more millisecond makes the commit happen. But `CommitIfDue` only runs when a caller checks, and the windows check every 50 ms. So a reading that turns due between two checks can sit for up to 250 ms plus 50 ms. The promise about a killed writer therefore does not hold.

I could have the caller schedule a one-shot timer at the exact due time. The code is built around periodic checks, though, and the panel already runs its commits on a short timer, so I keep that design and lower the age threshold to 200 ms. As long as checks come at most 50 ms apart, a reading due at 200 ms waits no longer than 250 ms. That only works if the check interval stays at or below 50 ms, so the panel's commit timer should be tied to the session's check interval rather than a separate number. In the test I move the boundary to 199 ms (no commit) and 200 ms (commit), and add a comment that states the 50 ms reasoning.

Durability is a separate gap. A reading counts as committed once the transaction returns, but unless the connection syncs fully, that commit may still be lost if the power fails. I want every writer connection opened through one place that sets `PRAGMA synchronous` to FULL. A test should open a writer that way and read the pragma back as 2. Whether anything else opens the file for writing some other way still needs a look.